An observer standing beside the grid, past its last column, should see nothing, and the sight pass should read no cell data for it. Today the packed sight pass can walk cell ranges that do not belong to its row, or beyond them. Meanwhile units inside the grid must still see normally.

SightPacked walks each row of the window from q.row0 to q.row1. For each row it takes first = q.col0 + row * nx and reads the run from s->pStarts[first] up to s->pStarts[first + (q.col1 - q.col0)], since a row's cells are packed one after another. When the observer is past the grid's side, the window probably still has rows but no columns. In that case q.col0 need not be a cell of the row at all. It can index into the next row, or past the end of pStarts. If q.col1 is below q.col0, the unsigned difference wraps, and the walk runs over a huge or nonsensical range.

I make an empty column span end the pass: the row loop continues only while q.col0 < q.col1. Because this check does not change from row to row, the loop simply never starts for such an observer. I keep the guard inside SightPacked and leave the window computation alone, because other callers may rely on the window as it is computed today. The test places one observer a few cells past the right edge and another very far past it, and expects nSighted to be zero for both. A soldier inside the grid must still list the bug, and the bug's dwSeenBy must still show the human player.